Looking up a UI string by its StringId gives no protection against a forgotten entry. If someone adds a StringId and does not add its text, the program builds cleanly and the lookup quietly returns an empty string. The result is a blank button, status line or list heading, and nobody notices until it appears on screen. More identifiers are being used as the dialog code grows, so this gap matters more now. I want a missing text to be caught while building. Every existing string must come back exactly as it reads today, and an unknown number must still give empty text.

Today `text(StringId)` walks a `constexpr std::array` of `(StringId, std::string_view)` pairs and returns the first entry whose id matches. If nothing matches, it returns an empty view. The array has a hand-written size of 49, and the entries sit in an order that follows no rule. Nothing ties the table to the enum. The compiler cannot tell that an enumerator has no row, and at runtime the lookup falls through to `return {}`. A new StringId without a row is therefore just a blank piece of UI. The fixed element count is one more place that has to be edited by hand whenever a string is added.

One option is to keep the table and add a `static_assert` that compares its size with an enumerator count. That only works if the enum has a trailing count sentinel or contiguous values, and I would rather not depend on either. Even with it, the check counts rows. It does not notice a duplicated id standing in for a missing one. Indexing an array by the enum's value has the same dependency on contiguous numbering and on the enum's order matching the table's.

A `switch` over `StringId` with one `case` per enumerator and no `default` is the form compilers already check. With switch-enum warnings on, an unhandled enumerator is reported at the switch itself. That is exactly the signal wanted. It also lets me drop the `<array>` and `<utility>` includes and the anonymous namespace. I will put a short comment above the function saying that the missing `default` is deliberate, so nobody "tidies" one in later and silences the check. I still need to confirm that the project's warning flags actually enable this diagnostic on every compiler we build with, because it is not on by default everywhere.

The `return {}` after the switch has to stay. A `StringId` can still hold a value that names no enumerator, for example a number cast from resource data or a stored setting. Control then falls out of the switch, and it must not reach the end of a non-void function. I will comment it as the path for a number that is no StringId, so it does not read as a catch-all for forgotten cases. Each case returns a string literal, which converts to a `std::string_view` over static storage. That keeps the returned views valid for the life of the program, just as the `constexpr` table entries were.

The texts have to move over character for character, odd spellings included. "Verifing project %d" stays as it is, and so do the `%d`, `%s` and `%08X` placeholders that callers pass to formatting. The spacing inside the two list headings matters too, because it lines up columns. The escaped backslashes in the settings key path also have to come across exactly. The dialog code that sets the Update button text to `PleaseWait` while a parallel operation runs, and back to `UpdateButton` when it ends, uses ids that already exist. It needs no new strings from this function.

A test should call `text` for every enumerator and check that none comes back empty. It should compare a sample of entries exactly against today's texts, including a format string, a list heading and the settings key. It should also cast an out-of-range integer to `StringId` and check that the result is an empty view.